Several test helper headers each carry their own near-identical temporary-folder class, and the copies have drifted: they differ in folder prefix, accessor names and error handling (one throws, one silently leaves the path empty, one does not check at all). Tests should share one consistent temp-folder helper.

In the trace test helpers, TTempDir creates a folder under the system temp path from a "zelmar_trace_XXXXXX" pattern with mkdtemp. It throws if that fails, removes everything on destruction with errors ignored, forbids copying, and exposes Path(name) and an oddly named Root_() accessor. The chem, core and routines helpers each keep their own copy with different accessors (File, Write, Path) and different failure handling. I want one shared header and a TTempDir alias here, so existing call sites keep compiling with minimal edits.

The alias only works if the shared class offers Path(name) and a root accessor. One trace test calls Dir.Root_(), so it has to switch to Root(). The routines helper's Write probably also needs to exist on the shared class, which still needs a look. The mkdtemp failure behaviour has to be settled once: throwing is the strictest of the current variants. Tests should check that the folder exists and is unique per instance, that Path joins names under it, and that destruction removes nested contents.